The code's line breaks are out of step with the project's formatting rules. Some lines run past the column limit, and continuation lines are aligned inconsistently. I want this test helper, and the sources alongside it, reformatted to the house style so the formatting tool leaves them alone. Behaviour must not change.

In this test file the TestCanvas constructor puts its whole member initializer list on one line after the colon. The at() accessor splits its reinterpret_cast so that the continuation lines up under the opening parenthesis. The formatting used elsewhere puts each initializer on its own line with a leading comma. It breaks a long call right after the open parenthesis and indents the continuation by one level, instead of lining it up with the bracket. The same rules are probably being applied to the paint, DIB and raster-op sources, which get the same continuation-indent treatment.

I am only touching whitespace and line breaks. The initialization order of m_surface, m_width and m_height stays as it is. The pixel lookup in at() computes the same row pointer from the stride. Hand-tuning the alignment is the other option, but it would just drift again, so I am matching what the formatter produces. No new test is needed. The existing canvas-based tests, such as the BitBlt truth-table check, should still pass unchanged, which confirms the layout change kept behaviour the same.